Seeking with modMusicSetPosition while a module plays cuts the sounding notes abruptly. That gives an audible click, while stop, resume, free and replace all fade. A seek should fade the old sound out over the same 5 ms under what plays from the new position. Playback should keep going at full level, and the header docs should say so.

Today freeModuleLocked is the only place that, for a module still sounding, renders the fade to silence into the tail and mixes in any unplayed tail. modMusicSetPosition just calls openmpt_module_set_position_order_row, so voices are cut mid-waveform. I'll pull the fade-into-tail logic out into a shared helper so freeing and seeking share it. In the seek, before moving, I note whether playback is going on and not stopping (playing with rampDir >= 0). I run the fade, which leaves the player stopped. Then, after setting the position, I restore playing with rampPos at rampFrames and rampDir 0, so the new position plays at full level with no fade-in while the old sound fades under it. If a stop was already fading, it stays stopped.

The header needs two notes: on the SetPosition doc, that cut notes fade out over 5 ms, and on the stop/drop paragraph, that moving a module elsewhere also plays its fade. The existing no-step test should gain a case that seeks to a row without a note. It should check that no step exceeds 1% of full scale and that music is still playing afterwards.